A share link's token is kept out of a request's path only once the share handlers run, because they rewrite the path in place. Anything that reads the path before that, or any route that forgets the step, sees the raw token. Any handler can also reassign the path. The token should be separated from the path once, when the request is first mapped, so every later reader sees the link by its short id. The visit and password pages still need the real token. The "mine" and "all" list pages must keep their addresses unchanged.

Right now `AnswerShareVisit` and `AnswerSharePassword` each call `SplitShareAddress(request.path)` and then `HideToken`. That writes `kSharePrefix` plus the short id (or "-" for text that is no token) plus the rest back into `request.path`. So the path is public, writable state, and hiding the token depends on the handler running first. I want the path read-only through `request.path()`. The hidden form gets built up front by a function, `HideShareToken`, that returns the hidden path and the token together. The request then carries the token separately as `share_token()`. The handlers rebuild their `ShareAddress` through `VisitedAddress`, splitting the already hidden path and putting the kept token back in. I prefer this to calling `HideToken` earlier from the dispatcher, because that would still leave the path writable from anywhere.

The list pages are the edge case. `/~s/mine` and `/~s/all` begin with the share prefix, so an eager hide would split them as a token "mine" or "all" and rewrite them to "-". That would break the `kMine`/`kAll` comparisons in `AnswerShareGet`, `AnswerSharePost` and `AnswerListPost`. So I add `IsShareListAddress` to this file for those two addresses. The hiding function skips them, and the handlers here use it in place of their repeated two-way test.

Everything else becomes mechanical: every `request.path` read in this file, the dispatcher and the plug-in glue turns into `request.path()`. The refusal replies now pass `request.path()`, which is already hidden. Whatever maps the request still needs a look to be sure it calls `HideShareToken` and stores the token. Tests should check that the list addresses pass through untouched, and that a visit address becomes the short id with the rest kept while its token stays retrievable. Non-token text should give "-", and addresses outside the prefix should return nothing.